Two short guard clauses in this helper file, in Api_LoadRate and Api_KeyOfItem, each spread a single-statement `if` body over two lines. The wanted outcome is those one-line checks collapsed onto a single line, matching the compact style the project wants for trivial guards, with behaviour left unchanged.

Api_LoadRate loops over at most five entries of mnuSetRate and skips any null QAction before making it checkable and setting its checked state from Api_RateOfIndex. Api_KeyOfItem walks the table's entries and returns the first key whose value matches, or an empty QString otherwise. Both have a lone `if` whose body sits on its own line. This is purely a layout matter: the early `continue` and early `return` are so simple that splitting them adds vertical noise without adding clarity.

I'm putting each guard and its statement on one line and leaving the conditions, loop bounds and return values exactly as they are. Adding braces would be the other obvious option, but that makes these spots longer, which is the opposite of what I want. Nothing else in this file needs to change. Whether other files follow the same convention is probably worth a look, or better, encoded in the formatter config. Since there is no behavioural change, existing tests should pass as they are. At most, a check that a null action in the list is still skipped and that an unmatched value still yields an empty string would confirm nothing moved.